Several of our test sources do not match the project's formatting. Some lines run past the column limit and wrapping is inconsistent: some long calls are broken by hand at odd points, and some brace initialisers cram several elements onto one overlong line. In at least one file the test-support include also sits out of sorted order. I want the test files brought into line with the formatter, with no change in behaviour, so that running the formatter over the tree is a no-op and future diffs show only real edits rather than whitespace churn.

In the Firebird test file, a few statements are far longer than the rest of the code. The update statement in the repeated-named-parameter test puts the transaction and a long SQL literal on one line. The attach-failure cases table squeezes the "missing file" and "refused port" attach parameters onto a couple of wide lines, with a hand-chosen break in the middle of the second. The third attachString expectation does not wrap, although the two before it do. The splitScript call and the positionalSql expectation are broken at points that follow no consistent rule. The sibling test files have the same problem: long EXPECT_EQ calls, one-line row tables, and a misplaced include of the test-support header.

I think the cause is simply that these files were written or edited without the formatter being run, so they drifted from the configured style. This is not a bug in behaviour. It is friction, because anyone who runs the formatter locally picks up unrelated reformatting in their own changes.

Rather than patch lines by hand, I want to let the formatter produce the layout. It breaks each overlong call after the opening parenthesis, between arguments, or before a chained member call such as .arg. It puts each element of the wrapped attach-param initialisers on its own line, as in the "refused port" attach params. It indents continued string literals under a fresh QStringLiteral( opening. Hand-tuning would produce another personal style that the next formatter run would undo. Letting the tool decide makes the result stable, and the rule is the same across all the test files. The include move in the data-module test is the same idea: the test-support header is sorted among the other quoted includes instead of sitting right after the first one.

The main thing I have to watch is that only whitespace and line breaks change. Several string literals matter to the assertions: "X:notaparam", the ':no' and "A:B" cases in the positionalSql test, the padded "AB        " value, and the "\r" in the permission message. The formatter must not split or join the insides of any literal. Where a literal is already made of adjacent pieces, as in the positionalSql input and expected output, the pieces must stay byte-for-byte the same so their concatenation does not change. I also need to confirm that moving the include does not change the meaning of anything. Those headers should be independent, but that is worth a compile to be sure rather than an assumption.

Nothing else in the production code needs to change. All of this is test code, no signatures are touched, and fixtures and helpers change only in layout. The row table in the users test only gets column alignment. Its entries and the admitted flags stay as they are.

No new test is needed, because no behaviour changes. The checks are that the suite builds and every existing test gives the same result as before, which shows the literals and arguments came through intact. A second run of the formatter over these files should then produce no changes, which confirms the files are in a fixed state and will not churn again.